The MPEG-2 program stream parser reports outcomes as a bare unsigned number. Its own codes sit in an anonymous enum inside the parser class, copied from the stream-map, header-reader and trick-play classes, and any other non-zero value is a listener's code passed through. Nothing stops an unrelated integer being returned or compared by mistake, and every new code means editing several lists by hand. Outcomes should have one strongly typed result shared across the parser and its parts. Listener codes must still pass through unchanged, and callers that need the plain number must still get the same values.

Today every step of the parser (Parse, Step, LoseSync, AddPesPayloadToSample, FlushPendingSample, ClosePendingSample, StartSample, StartTrickPlay) returns Mpeg2PsParser::Result. That is a typedef of Mpeg2PsParserListener::Result. The class then declares an anonymous enum of that type whose entries mostly alias constants from Mpeg2PsPsm, Mpeg2PsHeaderSectionReader and Mpeg2PsTrickPlayWriter. Success is the literal ResultOk, 0. Because it is all one integer type, a trick-play writer's return, a listener's OnOutputChunk return and an arbitrary uint32_t mix freely. The only contract is a comment saying that non-zero values not in the list come from the listener or the index-entry reader.

I want a single scoped enum, Mpeg2PsResult, that the parser, the header reader, the stream map, the trick-play writer and the listener all return. Then the per-class lists and the duplicated enum in the parser can go. In this file that means changing every signature from Mpeg2PsParser::Result to Mpeg2PsResult, every `ResultOk` to `Mpeg2PsResult::Ok`, and every local `const Result result` to the new type. The early-exit checks stay exactly as they are: ClosePendingSample's result is still tested against Ok before StartSample, and StartTrickPlay still returns trickPlay_.Start's result when it is not Ok and otherwise runs StartSample. I could keep a typedef in the parser pointing at the new enum to shrink the edit. But that would leave two names for one thing, and the point is to remove the class-local vocabulary, so the signatures name the type directly.

Listener codes are the edge case that matters. The old comment promised that a listener's own value comes back from Parse unchanged. A scoped enum with a fixed underlying integer type can carry values that have no named enumerator, so that promise still holds as long as nothing maps unknown values to a generic error. I'll restate it in the Parse comment. The numeric values of the named codes should stay what they were, for example 1 for no pack first and 12 for program end, because some callers hand the number onward. Mpeg2PsDemux::DoFlushPendingSample still returns uint32_t, so it needs an explicit conversion, Mpeg2PsResultNumber, around FlushPendingSample. The out-of-band thumbnail parser and DoAddInTask have to compare against the scoped value too. Probably other callers of Parse or the listener interface need the same treatment, and every listener implementation will need its OnOutputChunk signature updated.

While I'm in StartSample I'll tidy two related loose-typed spots. The sample's media type is held in a uint32_t local even though it only ever takes SampleMediaType values, so it should be declared as SampleMediaType. Whether the Sample constructor it feeds already takes that enum still needs a look. The timing offset converts seconds to microseconds with a bare 1000000.0. The demux's statistics code does the same with 1000000.0f, so both should use one shared microseconds-per-second constant. The factor is unchanged, and so is the guard that only applies offsets strictly between 0 and 1.0e12 seconds.

Nothing else in the sample logic changes. The trick-play gate on stream IDs with a 0xE0 high nibble, the flags2_ 0x80 check that closes the pending sample, the closingLastPicture_ toggle around ClosePendingSample, and the copy of sample_ taken before the handler runs all stay as they are.

Tests should pin down that Parse returns Ok for a fully consumed chunk and that the named failures keep their numbers. They should also check that a listener returning an arbitrary unnamed code through OnOutputChunk sees that exact value come back from Parse, and that DoFlushPendingSample's integer matches the enum's underlying value. A trick-play case should confirm that a failure from Start stops StartSample from running.